The simulated ONVIF cameras answer a multicast WS-Discovery Probe at once, all in the same instant. Real cameras wait a random time first, up to APP_MAX_DELAY, so their answers are spread out. With many simulated cameras, a client sees a burst that no real network would send, and its handling of late or staggered ProbeMatches never gets exercised. I want multicast answers delayed at random, up to a configurable ceiling that can be set from the command line or the config file, with 0 meaning answer at once. Unicast Probes should still be answered immediately.

Today the receive loop in WsdResponder::run reads a datagram, works out the destination address from the packet info, and calls send_from for each ProbeReply that answer_probe returns. It does this right there on the receiving thread. send_from takes the source IP, the bytes and a raw sockaddr pointer and length, then sends with an in_pktinfo control message so the reply leaves from the camera's own address. Nothing delays a reply. That is the whole problem: every matching camera answers in the same loop iteration.

WS-Discovery asks responders to multicast-answer after a random delay, so the fix belongs in this responder. Sleeping inside run is not an option, because it would stall receiving and make each camera's wait add up behind the previous one. Instead I'll add a second thread, run_sender, that owns a time-ordered map of pending answers. run will hand each reply to a schedule function. schedule sends at once when the Probe was unicast (the destination is not kWsdGroup) or when m_max_delay_ms is 0 or less. Otherwise it draws a uniform delay in [0, m_max_delay_ms], keys the entry by rt_clock_ms() plus that delay, and notifies m_wake. I'll use rt_clock_ms and rt_wait_ms from runtime/rt_time.h instead of std::chrono directly, probably so the simulator's time handling stays consistent.

A queued reply outlives the recvmsg buffer and the stack sockaddr, so send_from should take a Pending struct that holds the from_ip, the bytes and a copy of the sockaddr_in by value. sendmsg needs a non-const pointer, so I'll copy the address into a local before sending. netns_guard_refuses then reads pending.to directly.

The sender loop waits up to 1000 ms when the queue is empty. When it holds entries, it waits until the earliest is due, and wakes early if something sooner arrives, the queue empties, or m_running drops. It pops the entry under the lock but sends with the lock released, so schedule is never blocked on a syscall. I'll use a multimap-like container so that equal due times don't collide. stop has to clear m_running and shut the socket down as before, join the receiver, then notify under m_lock and join the sender before closing the fd. Otherwise the sender could call sendmsg on a closed descriptor. Anything still queued at stop is dropped, which is fine. A Probe flood must not grow memory without bound, so I'll cap the queue at kMaxPending (20000) and silently drop beyond it. A busy camera would lose answers the same way.

Outside this file: OnvifSideOptions gets wsd_max_delay_ms, defaulting to 500. It's registered as --wsd-max-delay-ms with a range of 0 to 60000, read from "wsd_max_delay_ms" in the config unless the command line set it, and passed through OnvifSide to the WsdResponder constructor. The header comments listing options and keys need updating too. The constructor signature will probably need a look in tests that build a WsdResponder directly.

Tests should pin down four things. With a delay of 0, a multicast Probe is answered immediately. A unicast Probe is answered immediately even with a large delay. With a nonzero ceiling, every camera still answers, no answer arrives later than the ceiling plus some slack, and the answers are not all at the same instant. stop returns promptly while answers are still queued.